Track assembly and export are tied to one race today: the 2000–2001 edition with 24 entrants. Its first day and its end are written into the code. So are the label "Vendredi 10 novembre 2000" and the KML document name. The entrant count and names come from fixed tables. Another race, with different dates or a different number of entrants, cannot be replayed or exported to GPX/KML. Assembly, replay stepping, selection and export should all follow whichever race the program has loaded. That race supplies the days, the entrants and their names, and the title.

Today `constitue_trajets` takes only a directory. It seeds its private date state with 10/11/2000 and the code "101100". It loops from `PREMIER_JOUR_COURSE` up to a file-local `FIN_ASSEMBLAGE` of 16 April 2001, which is exclusive. Everything after that is sized by `NB_CONCURRENTS`: `tete_traj`, the `Film` cursors, the arrays returned by `courant`/`pas`, the per-entrant points in `exporte_trajets`, and the colour array. Track names come from the global `noms_conc`. The KML title is the literal "Orvalis 2000 - 2001". Those globals and constants are being taken out of the shared header in favour of a `Course` object, so this code has to follow.

My approach is to give `constitue_trajets` the `Course` and the `Emplacements`, and to store a pointer to the race in `ArchiveJours`. Everything downstream, meaning `Film`, `nom_piste`, `points_exportes` and `exporte_trajets`, then gets the entrant count from `a.nb_concurrents()` and names from `a.course->nom_conc(i)`. That beats threading a `Course` parameter through every function. The archive is only meaningful for the race it was built from, so it should carry that race. `a.course` must be set before `vide()`, because `vide()` now sizes `listes` and `tete_traj` from `nb_concurrents()`. `tete_traj` gets n+1 slots so index 1..n works as before.

The date loop runs from `c.premier_jour` to `c.dernier_jour` inclusive. The old bound was exclusive, so the race's last day has to be its final file day, 15 April for the old race. The date state is seeded from the first day's fields, and `code_du_jour` builds the code so it matches what `jour_suivant` produces later. The "depuis le" label for the first day comes from `date_du_depart(d)` rather than a French literal. The header comment on `dates_depuis` still quotes the old string as an example; that is harmless, but I'll check it. `heure_du_releve` needs the first day to judge plausible times. It takes it as a parameter, and `points_exportes` passes `a.course->premier_jour`.

Fixed arrays become vectors. `Film` assigns `curseur_` and `debut_liste_` to n+1 entries before using them. `courant` sizes its result from `curseur_.size()` and loops to that size, so it cannot disagree with the cursors. `pas` has to take a mutable copy, since returning a local vector by value should not fight with const. `SelectionTrajets::dernier` takes n, because the selection set no longer knows its own width. Callers of `dernier`, `exporte_trajets` (now given a `std::vector<uint32_t>` of colours) and `constitue_trajets` all need updating. The command-line context already calls the new signature. I still need to check that the colour vector's size covers 1..n wherever it is indexed, since a short vector would now read out of bounds where the array could not.

Edge cases: an archive with no course reports zero entrants, so loops over it are empty rather than crashing. The first day's file missing is still an error, and other missing days are still skipped. If the first day's file exists but cannot be read or gives no entrant, the existing logic lists it in `fichiers_illisibles`, and that does not change. `nom_piste` and the KML title dereference `a.course` without a check. That is acceptable only because export requires an assembled archive, which always has the course set.

Tests should assemble a small synthetic race whose dates and entrant count differ from 24, and check four things. The day list should run exactly from first to last inclusive. `tete_traj` should have n+1 entries. `Film::pas` should return n+1 slots. Exported GPX/KML should use the race's entrant names and, for KML, the race's name as the document title. A case with the first day's file absent should still fail with the error, and the first "depuis le" entry should equal `date_du_depart` of the first day.